The Help box only shows the unit's own help text. It never says which keys drive the window: moving between buttons, pressing one, opening help or about, restarting the music, quitting, going back to the photo, or entering and leaving the quiz. Keyboard users have to guess. The help should end with a keyboard item, and the image buttons' keys should be named the same way their tooltips name them.

Right now Axuda_Click fills TextBuffer with m_unit.help(...) and nothing else. The shortcuts exist as HelpKey, AboutKey, ExitKey and presumably MusicKey. shownTooltip already renders them with QKeySequence::NativeText. I'll build the keys list from those same constants with the same NativeText call, so the help and the tooltips always agree, even across platforms. Hardcoding "F1" or "Ctrl+Q" in the text would drift. Tab, Shift+Tab, Intro/Espazo, Esc and F6 are not in the constants I'm reading, so they stay as literal text for now. I'll write this as a free function next to shownTooltip, built with body::Text. It adds two line feeds, then a bullet item, then indented lines.

Axuda_Click appends the result after the unit's help, and the text-dump checker should print it too. The window test should pin a few things. The help must start with the unit's text unchanged, followed by a blank line and a bullet (U+2022). Then, for every image button, its shortcut must be non-empty, its tooltip must end with "(key)", and some line must start with three spaces, the key, a colon and text.